The test sources are not laid out the way the project's formatter wants. Long expectations are hand-wrapped, with string pieces aligned under the opening parenthesis, and some short helpers are squeezed onto one line. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any format check fails. The page-message tests (popup escaping, popupError, printError) need the same clean-up as the page-frame, index-page and counter tests. The wanted result is that the formatter leaves these files unchanged and every test asserts exactly what it asserts today.

The page-message tests compare captured stdout against long expected strings built from adjacent string literals. PopupEscapesHostileMessages, PopupErrorComposesTheOperationAndReason and the three printError checks in PrintErrorFillsTheExceptionMessage all pass a multi-line concatenation as the first argument of EXPECT_EQ, with each piece indented to line up under the opening parenthesis. The formatter, probably clang-format, does not keep that layout. When the first argument spans several lines, it breaks right after the open parenthesis and indents every argument by a fixed continuation step. That is why each run of the formatter rewrites this file.

I could drop into the formatter's off/on markers around these blocks to keep the aligned style, or I could change its settings. Both would leave one test file at odds with the rest of the suite. The page-frame, index-page and counter tests are being brought to the formatter's output in the same pass, so the consistent choice is to take that output here too. That means breaking after EXPECT_EQ( and putting each literal piece and the actual-value argument on its own indented line. The other files also have short one-line helpers opened up into braced bodies. This file has none of those in the parts I am touching, so only the assertions change.

The main risk is changing an expected value by accident. Adjacent literals join at compile time, so the whitespace between them does not matter. What I must not do is merge, split or re-escape the literals themselves. The sequences \\x3C, \\\\, \\' and \\\", the HTML entities &#39;, &lt; and &gt;, and the literal %s and %d are exactly what the escaping tests check. In the counter test in another file, "\xEA" is kept apart from "er" for a reason: joined into one literal, the hex escape would take in the following e. Any reflow has to leave such splits alone. The comment about failed statements quoting request values stays where it is.

Nothing outside the test sources should need to change. The formatter configuration probably already asks for this style, since the reflowed layout is what it produces. It is still worth checking that the files still holding the old layout are all covered by this pass, so the tree settles in one go.

No new test is needed. The existing suite must build and pass unchanged, which shows every expected string is byte-for-byte what it was. Running the formatter again afterwards should produce no further edits to these files, and that is the real acceptance check.